When a quoted user text contains a tab or line break, the error message now shows Control Pictures symbols, for example "5␊0". That is hard to read. Tabs and line breaks should appear as plain spaces so the quote stays on one line and reads naturally. Bidirectional control characters should not be able to reorder the rest of the message.

Today QuotedText maps every code below 0x20 into the Control Pictures block and maps 0x7f to U+2421. Other Other_Control characters and line or paragraph separators become U+FFFD. So "5\n0" is quoted in the wavelength message as "5\u240a0". That is correct but ugly. It is also inconsistent, because C1 controls get U+FFFD while C0 controls get pictures. Explicit bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) pass through untouched. An RLO inside a quote would flip the text that follows it in the message.

I plan to turn ASCII whitespace into a space, using the project's isWhiteSpace helper. I'll check that it covers tab, LF, CR, VT and FF. Everything else that is a control, a separator or a bidi control goes to U+FFFD, so escape and DEL now become U+FFFD too. Ordinary right-to-left letters must stay as typed. The header comment changes to match. The QuotedText tests should pin down whitespace, C0 and C1 controls, separators, bidi controls and Hebrew text. The wavelength test now expects "5 0".